The POSIX platform layer includes a generic testing header and calls fault injection through `platform::testing::TakeInjected`. That ties production code to a test-named interface. Fault-injection checks should instead come from a hook interface owned by the POSIX platform, so the layer stops depending on a testing module. Injected failures for write, fsync and close must still behave exactly as they do now.

Right now the stream buffer's `close` checks `TakeInjected("fsync")` before calling `::fsync` when `syncToDisk` is set. It takes the "close" injection before calling `::close` and marks `m_Failed` if either fails. `FlushBytes` checks `TakeInjected("write")` on each loop iteration and sets `errno = EIO` in place of writing. All of these come through `platform::testing`, which is included from a shared testing header. The sibling POSIX shims (file moves and deletes, special folders, mmio, the SDL window system) make the same calls. So the cleanest fix is to switch every one of them together to a POSIX-scoped hooks namespace, `platform::hooks`, in `platform/posix/Hooks.h`. Touching only this file would leave the old header half-alive.

The hook names ("write", "fsync", "close") and the order of checks stay exactly the same. The close injection is still taken before `::close` runs, so the descriptor is closed even when a failure is injected. I still need to check whether anything else includes the old testing header, and make sure the new header declares `TakeInjected` with the same HRESULT-style return that `FAILED` expects. Tests should pin down three things: an injected write failure surfaces through the stream, an injected fsync failure makes `close(true)` return failure, and an injected close failure does too.